Today the game can only be played with the mouse. There is no way to start, pause or answer with the keyboard. Colour alone tells the board's faces apart, so a player who cannot distinguish some colours is shut out.

The wanted outcome has three parts. First, the whole game should be playable from the keyboard: Enter or Space starts or replays it, Escape pauses and resumes, and each of the twenty board targets sits under a key. Reaction times for keys should be as fair as for mouse clicks, and the keys should be found by their position on the keyboard, whatever its layout. Second, an optional mark should be drawn for each colour, both on the board and in the deal table. Third, that choice should be remembered between runs.

Right now a board target is judged only through a mouse press. The press time comes from the input event through pressTime, and Game turns it into a clickJudged verdict with a reactionMs measured from the moment the deal was shown. Nothing listens for keys. The only thing that sets faces apart is colour, from Game::colorOf. The test file I am extending already has helpers for clicking areas, advancing the fake clock and polling the dealer, and it pulls in the game state header.

The keyboard map is a grid of four rows of five keys. A US keyboard gives 1–5, Q–T, A–G and Z–B, which covers targets 1 to 20. A French or German user should not have to hunt for those letters. On platforms with xkb key codes I want to use the native scan code, so the key where a US keyboard has Q is target 6 even when it prints A. Elsewhere I fall back to the US letters. The form needs a switch between the two, set from the platform at construction, so a test can force the code path with made-up native codes. The data rows to check are:
- US 1, T and B, for targets 1, 10 and 20;
- French A, Q, W and & sitting where Q, A, Z and 1 are;
- German Y and Z swapped;
- keys off the board: 6, N, a Z at the Y position, and left shift, which must give no click.

A key's reaction time has to be measured exactly like a mouse press, from the key event's own timestamp. The whole-game test should therefore alternate mouse and keys while the clock is advanced by 0.125 s times the step, and require the same reactionMs either way. Keys are sent with QTest::keyClick to the widget that holds focus (txtEsc), so they travel through the application as a real key would; I will catch them in the form's event filter. The edge cases are:
- an auto-repeated press from a held key must not click again;
- a key with Ctrl must not count, since Ctrl+M will be the shortcut for the marks;
- before a game, the board keys do nothing, and Enter does not start until a count is chosen.

Escape should toggle Pause_Flag and flip cmdPause's caption to "中止解除". After the eleventh answer ends the game, Space should play again, resetting nCALC and clearing the end text.

For the marks, Board gets a drawColourMark keyed on colour rather than on entry. Entries 1 to 20 use ten colours, so a plain face and its disc variant share a mark. The test renders each entry's mark alone and compares small pixel crops. That needs a pxRect helper that converts millimetres to whole pixels using kPxPerMm and the form's scale.

On the board the marks may change only the faces. The test should cover the faces with the plain image and compare the rest. It should fix the scale at 25.4/24 so each centre lands on a whole pixel and the reference face equals its match's face exactly. Switching the marks off must restore the plain image pixel for pixel, and the AN mode's deal table swatches should carry the marks too.

The toggle goes in a new help menu, next to how-to-play and about, as a checkable action. It is stored through the QSettings that rememberSettings gives. I will test persistence with a QTemporaryDir ini file and two successive forms, checking that the second form starts with the marks on, its action checked, and its board drawing them.